A looping still image breaks when it is a larger JPEG. FFmpeg reads such a file as a one-picture image sequence. Its seek back to the start reports success but then has nothing left to read. The picture therefore plays once and never again, or it does not appear at all after a seek to zero. Every seek to the start should yield the single picture again, each time, for JPEGs of any size and for PNGs.

Today `SeekToKeyFrame` always seeks and returns 0 on success, except for non-seekable network input. For a still picture read by FFmpeg's image sequence demuxer, that seek to time 0 claims success. The next `av_read_frame` then returns AVERROR_EOF, so a looping player finds nothing at each rewind. Smaller JPEGs and PNGs are probably read as a single-picture pipe, which is why only the larger JPEG misbehaves. I cannot fix the demuxer, so I detect this case after the fact. When the last seek went to time 0 and the very next read hits EOF, I reopen the input and read again, as the network path already does through `Reopen`.

I also skip a seek to the start entirely when nothing has been read since the open. The reading is still at the start then, so a seek would only trigger the bad path. The flag has to be cleared on open, on reopen, and on any real read result. EAGAIN should not clear it. An abort must not be mistaken for the end and answered with a reopen. The tests should cover 320x240 and 64x48 JPEGs and a PNG. Each should seek to 0 three times in a row and decode exactly one picture every time.